The MQTT end-to-end suite is slow because nearly every test starts its own simulator, links and subscriber. Two tests overlap. One checks that DCMD writes reach the PLC and that bad commands change nothing. The other checks that two links on one broker act as separate edge nodes that can each be written. I want the two-edge-node coverage kept inside the DCMD test so the suite pays for one setup instead of two. I also want the bad-command log check to count only the generic error prefix, not one particular component label.

Today `TwoLinksOnOneBrokerAreTwoEdgeNodesEachWritable` starts a second simulator (`sim2`) and two polled links, "edge1" and "edge2". It waits for both births, reads the Setpoint alias from each, sends one DCMD per node (11 and 22), and checks each value with `TagValue`. `DcmdWritesReachThePlcAndBadCommandsChangeNothing` already starts "edge1" against `sim_`, waits for its birth, and writes Setpoint through `DCMD/edge1/line1` until a DDATA shows 43. It then sends several malformed or invalid commands and checks that Setpoint stays 43 and that the error count in the link's output rises by exactly four. Apart from the second link, the first test mostly repeats what the second already does.

My plan is to move the second link into the DCMD test. It starts `sim2` and "edge2" next to "edge1" and waits for both births. One assertion covers both births and prints both links' output when it fails. After the edge1 write reaches 43, the test reads edge2's Setpoint alias from its own birth, sends 22 to `DCMD/edge2/line1`, and waits for the matching DDATA. I keep the comment explaining why edge2 needs a PLC of its own: two processes on one machine present the same Forward Open originator to a PLC. It moves above the merged test. Then I delete the old standalone test.

I chose to merge rather than shorten both tests because the extra setup is what costs time, and the merged version gives better coverage. The bad commands all go to edge1 while edge2 is also running. So a final `EXPECT_EQ(two->TagValue("line1", "Setpoint"), 22)` next to the existing check for 43 also shows that commands to one node do not leak into the other. The old test never checked that for bad commands. I also drop the value 11, since edge1's write is already covered by the 43 path.

The error count changes from "ERROR - MqttBridge: MQTT: " to the bare "ERROR - ". The test's promise is one error line per bad command, whichever part of the link logs it. Pinning the component and "MQTT" prefix ties the test to log wording that isn't the behaviour under test. The wider match is still safe here. `Occurrences` counts only in `link->Output()`, edge2's process writes to its own output, and the baseline `before` is taken right before the bad commands. Any earlier error lines are therefore already included in that baseline.

There are edge cases in the ordering. edge2's DDATA wait must use a fresh `from = sub_->Count()` taken after edge1's write, or an earlier message could satisfy it. The later `WaitIndex` for an edge1 DDATA also resets `from` first, so edge2's traffic cannot answer it. Both births must be present before any alias is read, so the combined ASSERT has to come before the first `Find("EM Tags/Setpoint")`. It would also be wise to check that the fixture tears down `sim2` and the second link when the test ends, the same way it already does for the removed test.

The merged test should pin down several things. Both nodes are born independently. Each node's Setpoint write arrives as that node's DDATA with the written value. Exactly four error lines are added for the four bad commands. At the end the two PLCs hold 43 and 22 respectively. Failure messages should include both links' output and the subscriber summary so a flaky birth is easy to diagnose.